The periodic report strategy gets stuck if the saved "data sent" time is in the future. For example, a first launch happens while the device clock is a year ahead and the clock is corrected later. Periodic flushing then stays silent until that future date arrives. Instead, a saved time ahead of now should restart the period from the current time, so daily sending resumes.

Under the periodic strategy, report() compares the wall clock with the time stored under kMXStatDataSentTimeKey in UserDefaults. It flushes once a day has passed since that time, and then saves the new time. A stored time later than now probably means the elapsed interval comes out negative and never reaches a day. A clock that ran ahead once therefore suppresses sending for as long as it was ahead. I want a future stored time treated as a fresh start: don't flush, rewrite the key to now, and count the day from there. I prefer this to simply flushing at once. It keeps the one-per-day rhythm and does not depend on how far the clock was off.

The test stores now plus 365 days and then calls report(). That call must not flush, and it must leave the key equal to now. After advancing the clock by 25 hours, a second report() must flush exactly once with -1 and store now plus 25 hours. A time equal to now is a boundary I still need to keep behaving as before, so I should check the comparison.